COMPLEV rebuilds the Levenshtein pattern table for every call, even when one argument, such as a constant or the query of a matrix row, repeats across many rows. Such columns should run faster by reusing the prepared pattern, and the distances they return must not change.

Today the Levenshtein kernel only exposes route and the full distance entry, so each call prepares its own match table for a short pattern. For a column whose one argument stays the same, that work is repeated for every row. I want the kernel to prepare the pattern once and then answer per text. prepare fills a 256-entry peq bitmask for 1 to 64 bytes and reads each byte through the upcase table when it is given. It returns false for any other length and leaves p untouched, so the caller can fall back. distance(Pattern) returns cutoff when the length gap reaches it. An empty text gives min(m, cutoff). Otherwise it runs one_word, picking the template flag by whether cutoff exceeds q. I skip the shortcuts the general path takes, because the table is the only thing being saved.

The caller keeps a per-site cache, which complev.cc declares. A test should check that distance(Pattern) equals the general distance for m=1 and m=64, for q=0, for both case modes, and for cutoffs at and around the length gap.